If a process dies while it holds the mutex of a shared packet FIFO stream, in the middle of a commit, a release or a ring resize, the ring and its block allocator can be left inconsistent. The next party to take the mutex should instead find a working stream that keeps the packets that are still intact.

Today the ring's moves are folded into larger operations. ReleaseHeld, for example, frees the entry's block, passes the read index over released entries at the head and wakes a waiting writer, all in one piece. If the mutex comes back from a dead owner, nothing tells the next party how far that owner got. To make recovery tractable, I split the ring moves into small named steps that each run under the mutex: Grow after a commit fills the ring, Shrink after a release empties a grown ring, and PassReleasedHead. Each one leaves a state that can be recognised. RepairAfterDeadOwner can then either finish or undo a half-done step and bring the ring back to a state that whole operations leave.

I could reset the stream whenever the owner dies, but that throws away good packets. Instead, the allocator is rebuilt from the blocks the entries still refer to, using the new BlockAllocator::Rebuild. That call zeroes any offset that names no block, reaches past the buffer, or starts inside a block already kept for another offset. When two offsets name one block, the first keeps it. The repair must then drop the entry for each zeroed offset. Repair needs the data buffer to be available. The test hook comment also changes, because test programs will call the kill and stop hooks at the FIFO steps. Tests should kill a party before each step and check that a survivor takes the mutex, gets a consistent ring and intact packets, and that the allocator has no leaked blocks and no block held by two entries.